The URL header can parse an absolute URL, but it cannot turn a relative reference (such as "../x", "/x", "?q" or "//host/x") into an absolute URL against a base. Servers name endpoints with such references, and ad-hoc joining gets dot segments, queries and fragments wrong. Standard resolution is wanted.

Today the header offers split_url, which breaks an absolute "scheme://authority/path?query" into parts, and url_for_logs, which shows a URL in logs without credentials, query and fragment. Nothing resolves a reference against a base. A server can name an endpoint relative to the URL we reached it at, for example a bare "?s=2" against an SSE URL. Concatenating strings would mishandle "..", ".", a network-path "//g", or a query-only reference, so I want the standard algorithm. It uses the reference's scheme or authority when present, otherwise merges paths and removes dot segments, inherits the base query only when the reference has no path and no query, and always keeps the reference's own fragment.

I can build on split_url so the IPv6-bracket and userinfo handling stays consistent. Edge cases include an empty reference, which gives the base unchanged; a base with an empty path, where "m" must become "/m"; and an absolute reference with userinfo and a bracketed IPv6 host, whose dot segments must still be removed. The header comment needs updating to describe the new job. The tests should pin down the standard's normal examples against "http://a/b/c/d;p?q", plus the empty-path base and the query-replacing case.